When the digital bookkeeping file is generated, two failures can leave a bad or half-replaced result. First, a journal line whose account is not found in the chart of accounts is still written, with an empty chart code. The user gets only a mismatch alert and a file the authorities will reject. Generation should stop with a clear message naming the account, the entry number and the month, and no file should be written. Second, when the finished set of files replaces the previous set, a failure partway through can leave old and new files mixed. The replacement must happen for the whole set or not at all.

In `Writer::journalFile`, for each non-auxiliary journal line I seek the account `contas` in the chart. When the seek fails, or lands on a different `P_CODIGO`, `planCode` stays empty. The code then compares that empty string with `codcta`, which raises a "codigo não e igual" alert, and writes the line anyway. So the output carries a blank account code. I want a hard refusal at that point, `kAttention`, with the account, the trimmed `LANCAM` and the two-digit month, ending in "nenhum arquivo foi gerado". Because the refusal comes back before anything is handed over, the temp files are never promoted. `planCode` then only exists for accounts that are actually found, and the existing mismatch alert keeps its meaning. The prepare step in the other writer gets a matching check up front over the I250 sides, skipping zero amounts. Its message text should stay close to this one.

At the end of `Writer::run`, every temp file is finished and then moved in one loop. For each file I erase the former name and rename the temp with `std::filesystem::rename`. If the third rename fails, the first two files are already new, the first three predecessors are gone, and the rest are still old. The shared `handOverSet` in the file-handover unit solves exactly this. It moves every former file aside to a random hidden name. Then it renames each temp into place, and on any failure it renames back whatever it already placed and whatever it moved aside. It syncs the folder, and only then deletes the files it moved aside. I collect a `SetMove` of temp and final path for each file, plus the `formerNames`, and call it once. If it fails, it reports the failing path, and I put that path in the refusal. `setAutoRemove(false)` and adding the path to `done.files` must wait until after success. Otherwise a rolled-back temp would survive or be listed. That lets me drop `<filesystem>` and `xbase/path.h` from this file.

The local `ensureIndex` has a gap. It treats any existing index file as good enough, even when the index is stale or is missing tags the table definition expects. The shared `ensureReadIndex` in the month-run unit, along with `indexUsable` in the same area, is the common replacement other callers now use. So I delete the local helper and call `ensureReadIndex` both in the journal loop and in `prepare`, so every path builds indexes the same way. I should confirm that its boolean result still means "could not open exclusively", since the journal loop turns false into `kInUse`. In `prepare` the result is still ignored, as it was before.

Edge cases come next. An account that seeks to a neighbouring record must also be refused, so I keep the `P_CODIGO != contas` test and not just the seek result. `formerNames` may differ from the final names only in case. `handOverSet` looks those up without regard to case and removes duplicates, so I do not need to normalise them here. A directory sitting at a final name is skipped when former files are moved aside. The rename then fails and the whole set rolls back, which gives the refusal I want.

I considered writing the new files beside the old ones and deleting the old ones afterwards. But the final names can equal the former names, so the old files have to move out of the way first, and that work is already in `handOverSet`.

Tests should pin down several things. A journal with an account missing from the chart must produce the refusal text with the entry number and month, and leave the folder unchanged. If one rename in the set fails, all former files must be restored and no temp file may be left at a final path. A normal run must replace every former file, leave no `.pemk-aside` file behind, and list every final path in `done.files`.